The benchmark harness still builds its player window through the system media-component factory. The player has been reworked so that the media strip drives a playback engine owned by whoever creates it. The benchmarks should build the window the way the program now does, so that their measurements reflect the real player.

Right now this benchmark's main creates a QApplication and sets the current directory to the temp folder. It then builds Form1 from createSystemMediaComponent() and checks that the File1 list holds 2 * kFilesOfEachKind entries. Elsewhere, MediaStrip no longer makes its own engine. It takes a reference to a player::PlaybackEngine owned by its caller, and Program now keeps engine_ as a member. The factory no longer matches how the real window is built, so this benchmark should follow the new construction.

I'll declare a player::PlaybackEngine on the stack before the window and pass std::make_unique<MediaStrip>(engine) to Form1. I'll swap the media_component.h include for media_strip.h and playback_engine.h. The engine is declared first, so it is destroyed after the window, and the strip never refers to a dead engine. The file-list check itself stays as it is.